When a remission is cancelled or deleted, every row of its account goes, payments included, even those a closed cash cut already counted. The report of a closed cut then changes after the fact. Cancelling or deleting should keep the rows a closed cut counted. The return row of a cancel should count in the cut in course, so that closed cuts stay as they were printed.

Today BorraCuentaRemision takes only the unit of work, the remissions folder and the sale and calls cuentas::BorraCuentaCobrarDocumento with the number and control. That routine ranges on the number, filters on CONTROL, and deletes rows until the table is empty. It never looks at CORTE, so a payment stamped in a cut that is already closed disappears along with the rest. CancelaCuentaRemision calls it and then writes the return row. That return row is stamped with the cut in course when `conCortes` is set. The fix is for the deletion to know which cut is current. It also has to know which cut the sale itself was made in. A row whose CORTE is below the last cut in Cortes.DBF belongs to a closed cut and stays. A change's take (cash concept "Efectivo" of the counter's concept) of a sale made before the last cut also stays, because that cut subtracted it. For that, the deletion needs the data folder and the new `corte` of VentaCuenta.

This header has to change too. BorraCuentaRemision gains `carpetaDatos`, and every caller needs updating, which I still have to find. CancelaCuentaRemision keeps its signature and only gets a revised comment. A missing cuts table should mean no cut was ever made. Unstamped rows still go. I collect record numbers before deleting rather than re-reading First, since kept rows would otherwise loop forever. The test should check three things: a row stamped at the current cut goes, a row stamped below it stays, and rows of other documents stay.